Label stamping currently costs too much on pictures that are drawn only once. The first time a label is seen, its glyphs are stamped, so a print or an export pays for stamps it never reuses. On very large pictures the stamps are also built on a picture of that size. Labels that are not stamped are written as text on one thread, even when threads are available. On one thread they also skip the map painter's cached text layouts. I want a one-off picture to pay nothing for stamping and the final label pass to use the threads, with pixels identical to plain text.

Today `TLabelStamps::Write` treats every unknown key as fresh. It stamps all of them, on the pool when there are at least `MinLabels`, and stores them before writing anything. Then one loop writes the labels in order: it blends exact stamps, and it draws the rest with a single `QPainter` on a `SamePixels` view. That is the wrong trade for a picture made once. Every label pays for a stamp, and the text that is actually drawn runs on one thread. `Takes` also accepts a picture of any size, and the stamps are made on a picture as large as the target, so an export gets a huge stamp picture.

The fix is to defer stamping to the second sighting. On first sight I insert an empty `TEntry` and write the label as text. I charge `bytes_` a small amount for the key and entry so that seen-once entries still count against `MaxStampBytes`. On second sight I set a new `stamped` flag and queue the label for stamping. I set the flag at that point so a label repeated within one pass is stamped only once. Anything after that is reused.

After an overflow `Clear()`, `found` is reset. Labels whose stamps were dropped are then just written as text, not restamped inline as now. `Takes` gets a pixel-count bound of 3840×2400 so that big prints go straight to the non-stamp path, and the header comment should say why.

Stamping is now rarer, so the first frame's cost is writing text, and that is what must run in parallel. I'm not going to keep a sequential writer and only thread the stamping. Instead the writing splits into bands of rows the way `LabelBands::Write` does. I take `threads` bands when there is a pool and round the row count so that no band is empty. Each band walks all labels in order and skips any whose `reach` misses its rows, so overlaps keep the same stacking. `Blend` needs `firstRow`/`lastRow` so a stamp crossing a band edge is written only by the band that owns each row. Each band's text painter gets its own `OwnFont` and a clip rect over its rows. `bandedWrites` counts only the banded case.

On one thread I can do better than a private painter. The map painter already has laid-out texts, so `Write` takes an optional `inPlace(k)` callback and uses it for label k when there is a single band. In the map painter, `WriteLabelsInPlace` gets split into begin, per-label and end steps that save and restore font, pen and transform. `WritePendingLabels` begins lazily inside the callback and ends only if it began. The header needs `<functional>` and a default of nullptr.

Edge cases to check are labels left of or above the corner, which still get no key and so are always text. Labels with empty text are skipped before they are blended or drawn. A picture shorter than the thread count still gets a band count of at least one. The pointers in `found` must stay valid when the assignment into `entries_` replaces an existing node's value.

In tests, the drawing that first reuses stamps is now the third, not the second, and that drawing must still match text pixel for pixel. Fewer labels are reused across a short run of positions, so the `Reused()` bound drops from 30 to 15. Banded writes with stamps must also equal plain text across band edges.